In the 2D graph window, changing the colour of a curve and changing the colour of a point set are two separately written copies of the same rule: one colour drives both the line and the symbols. Because the copies can drift apart, I want that rule defined once and shared by both pages, with no change in what users see.

Right now the curve page's colour handler and the point page's colour handler each read the series style from `chart().seriesStyle`. Each opens `askColour`. On acceptance, each re-reads the style, writes the picked colour into one of `lineColour` or `symbolColour`, copies it into the other, and calls `setSeriesStyle`. The only difference is the group (1 for curves, 2 for point sets) and which field seeds the dialog: curves start from `lineColour`, point sets from `symbolColour`. I'll move this into one private member of `frmGraph2D` taking a group and a series index, declared in the class header. I'll keep a comment at its definition saying that a curve or point set has a single colour. Group 1 seeds the dialog from `lineColour` and any other group from `symbolColour`, which keeps the current preselection for both pages.

The validity checks stay in the lambdas where they are. Curves return when `slot` is 0. Point sets return when `set` is 0 or exceeds `seriesCount(2)`. The helper assumes a valid index and adds no checks of its own. One small difference: the helper reads the style once, before the dialog, instead of again after it. Since the dialog is probably modal, nothing should change the style in between, but that is worth a quick check. A test should confirm three things for both groups: accepting a colour sets both line and symbol colours, cancelling leaves the style untouched, and the dialog opens on the colour it does today.